The tests for ApplyValueKeywords are split across two tables: one for TIMEOUT= and PARALLEL=, one for the WARN=/ERROR= limits. Each success row verifies only its own settings, so a case like "PERCENT,WARN=80,ERROR=95" never checks that timeout and parallel scans keep their defaults, and the timeout cases never check the limits. The rule that checks run in order across all keywords is also split between the two tables, and the TIMEOUT and PARALLEL error texts are repeated. I want one table that covers every value keyword and checks all four settings on each passing row.

ApplyValueKeywords currently has two table-driven tests. ChecksInOrderAndSetsWhatIsGiven covers TIMEOUT= and PARALLEL=. When the returned error is empty, it compares settings.timeoutSeconds and settings.parallelScans. ChecksTheLimitsAfterTheOthers covers WARN= and ERROR=, including how they interact with TIMEOUT= and PARALLEL=. It compares only settings.channelLimits.maxWarning and maxError. Both tests build a fresh RunSettings, call the function with the parameter string and the multiSystem flag, compare the returned message, and skip the field checks when an error is expected.

The split leaves gaps. No passing row checks all four fields, so a stray write to the limits while parsing TIMEOUT= would go unnoticed, and so would a limit keyword touching parallelScans. The ordering rule is one rule: the deadline is checked first, then PARALLEL= (which a single-system run ignores), then each limit value, then the WARN-below-ERROR pair. Half of it sits in a test named for the limits, which makes it harder to see as a single order.

I considered adding the missing field checks to each test. That would still leave two tables with the same shape and the same loop, and the cross-keyword rows would stay in the limits test. Merging is simpler. I keep the name ChecksInOrderAndSetsWhatIsGiven, because it describes the whole table. I widen its Case struct with maxWarning and maxError and move every limits row into it. The loop gains the two channelLimits comparisons after the timeout and parallel ones, and the second test is deleted. The 1017 and 1019 texts appear several times, so I give them local constants, kTimeout and kParallel, next to the file-level kWarn, kError and kOrder. That keeps each row on one line and aligned.

Existing passing rows must now state the limits they expect, which are 0 and 0 when not given. The moved limit rows must state the timeout and parallel defaults, 0 and 1, matching the "none given" row. On error rows the expected numbers are never compared because the loop continues, so I fill them with zeros. That is why the PARALLEL=99 rows change from 1 to 0 there with no change in meaning.

I keep every case from both tables and check that none changes. These cover the defaults, both set, single-system runs ignoring PARALLEL= whatever its value, and the limits in either order or alone. They also cover the bounds 1 and 100, leading zeros, a missing value at the end or before the next keyword, letters, 0, negative, 101, a trailing letter, and equal or higher WARN. For ordering: WARN is reported before ERROR, each value is checked before the pair, the deadline comes before a bad WARN, PARALLEL= comes before a bad ERROR in a multi-system run, and the same string yields the ERROR message in a single-system run.

The merged test should pin down two things. First, the single order of checks across all four keywords, with the exact message of the first failing check. Second, that on success each setting holds exactly what was given or its default. This test file should be the only thing that changes. I should still confirm that ApplyValueKeywords does not depend on any state that differed between the two tests' setups. Both used a default RunSettings, so probably nothing else is needed.